When the image converter is killed or stopped by a signal during a conversion, the user gets either the shell's bare word ("Killed") or "the converter failed (exit status 137)". Neither tells them what happened. The message should say plainly that the converter was ended by a signal, and name which signal.

Today ConverterScript::finish() keeps the first line collected from the converter's error output. When that is empty, it falls back to "the converter failed (exit status N)". A converter killed by a signal does not write its own error line. The script exits with the converter's status, and the shell reports that as 128 plus the signal number, along with its own word such as "Killed". So the user sees that word, or an exit status over 128, and neither means anything to them. I will derive the signal in two ways. If the exit is a CrashExit, the script itself was ended, and I read the signal from exitCode(). If the exit is normal with a code above 128, I subtract 128. Either way the signal message must replace any collected error line, because that line is exactly the shell's "Killed". An ordinary failure that writes to stderr, like "convert: no room" with exit 1, must keep its own line.

I will put the wording in a free function declared in the header, stoppedBySignal(int), built on strsignal() with the first letter lowercased. That gives "...ended by signal 9 (killed)". Other code can then reuse the same sentence. The comment on error() needs to mention this new case as well. The tests should cover three situations: kill -9 and kill -TERM on a single line, signals on served lines, both before and after the program says it is ready, and the script itself being killed. A plain failure with a line on stderr must still pass through unchanged.